While a selected block floats over the canvas and follows the pointer, every move repaints the preview the slow way. The picture's pixels under it go on the screen first, and then the half see-through block is mixed over them. Moving a large floating selection should stay smooth, without showing the picture twice per move.

Today this class keeps the floating block's picture in m_Picture and draws it through Draw, which blends into a surface that already holds the screen pixels. A layer's Draw assumes the picture's pixels are in the surface unless the layer is opaque. The canvas widget probably always copies them there and only then mixes, once per pointer move, over the whole area. I want a path that reads the pixels underneath straight from an image and writes the mix in a single pass. MixFrom does this with halfRow taking a separate source row. I add DrawFrom next to Draw, plus a KeepPicture helper that makes sure the whole picture is cached for this place and level.

The edge cases are where DrawFrom must refuse, returning false with nothing drawn. That happens when the picture is not kept whole or has see-through pixels, because MixFrom assumes an opaque picture. SelectTool then falls back to the current path. SelectTool also declines while moving or with a selection area, and it draws the outline after the mix. A test should check that DrawFrom's output matches putting the pixels under it and then calling Draw translucent. It should also check that DrawFrom returns false for a block with holes.